The window test services do not supply a clock. Code in the main window that now reads time through its services probably gets nothing in tests. Window tests should get a working clock by default, the same way they already get key state, dialogs, file chooser and prefs.

WindowTestServices builds a MainWindowServices from function-local statics. It takes a TestKeyState with no keys down, quiet WindowTestDialogs, a QtFileChooser and toolbar pictures loaded from the build directory. It sets keys and dialogs, using the caller's overrides where given, and sets prefs from RunningPrefs(). It never sets services.clock. MainWindowServices probably gained a clock member, declared through reports/Clock.h. A test window built from these services would then carry an unset clock, and anything that times or stamps reports would fail or behave oddly.

I'll include reports/Clock.h, add a static SystemClock beside the other statics, and point services.clock at it. A static fits the existing pattern, and the pointer stays valid for as long as any window uses it. A real system clock is enough for now, since no caller needs to control time. If one does later, an override parameter like keys and dialogs can follow. A test should confirm that services.clock is non-null for the default call.